Every detection replaces the small last-seen time file, and on ext4 that replace makes the card write the new file out at once, outside the once-a-second flushing. A burst of detections therefore costs a card write per detection instead of one flush a second. The time file's content should reach the storage with the flushes that already carry the detection rows, in the same flush as the row it belongs to, and no storage commit should ever name a file or length whose data is not yet stored. A folder sitting where the file should be must stay untouched.

Today `PosixFiles::replace` writes a temporary file beside the target, copies the old mode onto it with `fchmod`, and then `rename`s it over the target. The DurableFiles comment relies on this: ext4 with auto_da_alloc writes out the data of a file renamed over another before it commits the rename, so a replace needs no flush of its own. That guarantee is exactly what costs us. The rename forces a write for every replace, which means every detection. `flush_to_storage` takes one path, opens it `O_WRONLY`, runs `fdatasync` and closes it, so DurableFiles can only flush files one at a time.

To avoid auto_da_alloc I put the temporary file in place with `renameat2(..., RENAME_EXCHANGE)` when the target is an existing regular file. The names swap, nothing is renamed over an existing file, and ext4 has no reason to push the data out. The old content now sits under the temporary name and I `unlink` it. If that unlink fails I don't throw, because the new content is already in place and the leftover is probably overwritten by the next replace. If the target is missing or isn't a regular file, or the exchange fails (for example on a file system that can't swap), I fall back to a plain `rename`. Excluding non-regular targets matters: an exchange with a folder would succeed, and then the folder would end up under the temporary name. With a plain rename, moving a file over a directory fails, `discard()` throws, and the folder stays where it is. I reuse the existing `stat` result for this check, which was already there for the mode.

Since the replace is no longer durable on its own, the flush has to cover it. `flush_to_storage` now takes a list of paths. It first opens each one and writes and waits for its data with `sync_file_range` (wait before, write, wait after). Only then does it `fdatasync` them in turn. The first `fdatasync` commits the journal with every file's metadata, so writing all the data first means no commit records a length or a swapped name whose data isn't stored yet. A missing file (ENOENT) is still skipped. I open with `O_RDONLY`, which is enough for both calls. A side effect is that a folder now opens without EISDIR, so the test's failure case should use a path through a plain file, which gives ENOTDIR. The error should name that path.

Outside this file, the header declaration and DurableFiles' `Flush` type have to take a vector of paths. DurableFiles has to mark replaced files as waiting, like appended ones, and hand them all to one flush. Its comment about replaces not being flushed has to go. The DurableFiles tests should then expect "flush sheet time" after a detection.

The tests should check several things. A replace still leaves the old mode, a new inode and no temporary file. A replace aimed at a folder throws `OsError`, keeps the folder as a directory, and leaves no stray file. `flush_to_storage` accepts a list containing a replaced file and a gone file without throwing. A path that can't be opened is reported with its code and filename.